The quantity dialog accepts decimals and negative numbers, and silently rounds or clamps whatever is typed, so a user can end up ordering a different amount from the one entered. It should take whole numbers only and refuse anything above the maximum orderable quantity with a warning that names that maximum. The dialog should stay open so the user can correct the number.

Today the input dialog lets through an optional minus sign, up to ten digits and a decimal part. When the dialog is accepted it parses the text as a float, rounds half to even and clamps to the qint32 range. A huge or fractional entry therefore becomes a different quantity without any word to the user. I want one parser in QuantityRules that the dialog's OK handler calls. ReadTyped walks the characters and returns no quantity with kNotAWholeNumber on any non-digit, which still matters for pasted text. It returns no quantity with a "Quantità massima ordinabile" message built from kMaxQuantity when the number is too large. I accumulate in qint64 and stop multiplying once past the ceiling, so a long string of digits cannot overflow. Empty text falls through as 0 with no warning, which I should keep in mind.

I also want RangeWarning and CheckRange for values that already arrive as numbers. They share the too-many text and return kNegative for values below zero, and CheckRange throws SilentAbort after the warning. Tests should cover typed and pasted entries at the ceiling, one above it, very long digit strings and non-digits. They should also check that a refused entry keeps the dialog open.